libcurl can carry built-in CA bundle and CA directory locations that were fixed when the library was built. On Windows, a Unix path like "/etc/ssl/certs" names nothing, or names whatever the current drive holds there. The libcurl we load must only name certificate locations that are absolute paths on the machine it runs on. We want a check that fails otherwise.

The client tests already cover trust in specific cases. One test rejects a server not signed by a trusted authority, and another trusts a bundle taken from a setting. Nothing checks the defaults compiled into the libcurl we load. Its version info reports cainfo and capath. If the build pointed these at the build machine's layout, a Windows user would get a path that is either meaningless or, because it has no drive, resolves against the current drive. I want a plain test that loads the library through curlApi(), calls version_info(CURLVERSION_NOW), and checks the location fields.

For the edge cases: either field may be null when no default is built in, and that is fine, so I skip nulls. A non-null value must be absolute on this platform. I convert it with platform::utf8ToPath so non-ASCII paths are read correctly on Windows, and then check is_absolute(). On Windows, "/etc/ssl/certs" has no drive, so it is not absolute and the test catches it. On Unix it is absolute, so the check passes. This needs no fixture, so it is a plain TEST. I include curl_api.hpp and paths.hpp, and print the offending location in the failure message.